The module session can only have one command in flight. Sending a new command quietly replaces the one before it, and an answer to the earlier command then counts as a mismatch. Each command ends with a loose outcome, and some commands end no outcome at all. The serial-number read that follows a search answer is sent off to one side of this. The set-all chain and the test delay are wired into the session itself. Callers such as the radio search cannot queue a request, cancel a pending one, or learn when a given request has ended.

What is wanted is for commands to behave as transactions. Each one is either queued or sent at once, can be cancelled, and ends exactly once with a typed outcome that the caller can identify. The serial-number read should be one of these transactions too, and the session should keep the readings it has decoded. This makes search, chaining and timeouts something callers can reason about.

Today each command method, apart from sendSearch and startTransmitTestAfterSearch, builds its frame through sendLong or sendEither, records m_lastCommand and m_waiting, and returns the link status. Completion goes out through commandFinished with an Outcome: success, checksum error, no answer, or port lost. The identify path in DispatchLongAnswer is special. It sends the serial-number read directly with BuildLongFrame, sets m_identifyAfterSearch, and only emits serialNumberReadRefused if the send fails. The set-all chain state (m_chainSetAll, m_testDelayMs, chainStepDue) also lives in the session. Nothing carries an identity, so a caller like RadioSearch cannot tell whether the end it receives belongs to its own request.

My plan is to give every command an id and a single end. There are two entry points. submit(request, timeoutMs) appends to a queue and never reports the end synchronously. send(request) supersedes whatever is in flight or queued and sends immediately. The existing readChannel, writeAll and similar methods stay as thin inline wrappers over send with Requests:: builders, passing shortFrames() where the short-frame edition has a short form. That keeps window code unchanged.

cancel(id) ends a queued or in-flight transaction as cancelled. currentTransaction(), commandInFlight() and busy() expose the state. transactionStarted and transactionEnded replace commandFinished. I am not keeping commandFinished alongside the new signals, because two completion channels would drift apart.

Internally I need a Transaction record (id, request, timeoutMs, and an afterIdentify flag), an optional m_inFlight, a QList queue and a counter. Matching still uses m_lastCommand, plus m_lastAfterIdentify so the follow-up serial read can be recognised. The identify answer becomes onIdentified. It stores the identity in m_readings, emits identified, enqueues the serial-number read as a transaction marked afterIdentify, and emits identifyFollowUp(id). A refused follow-up reports through transactionEnded like any other transaction. The Frames and Payloads includes and the address constants move out to Requests. The chain and test-delay members go away, so whatever drove chainStepDue needs a look and probably moves to a caller that sequences submits. ModuleReadings collects the decoded answers, with readings() and clearReadings() on the session.

Several edge cases matter. A refused send must still end exactly once, and from the event loop rather than inside submit. Port loss ends everything in flight and queued (endAll with PortLost), while a timeout or checksum error only ends the one in flight. An ID answer whose command is Command::None now reaches route, so route has to treat it as a mismatch and not silently drop it. Cancelling an id that has already ended does nothing. send over a busy session ends the old work as superseded, not as failed.

RadioSearch changes with this. It keeps the id of its search request, follows the identifyFollowUp id, and ends once that transaction has ended (a cancelled end is ignored) or after a fallback timer. start now returns false when the first step cannot go out.

Tests should pin down several things. Every submit yields exactly one transactionEnded with its id. A queue drains in order. send supersedes queued work. cancel works on both queued and in-flight transactions. A timeout gives TimedOut only when a timeout is set. Port loss ends all transactions. The identify answer leads to a follow-up transaction whose id arrives through identifyFollowUp. RadioSearch finishes on the follow-up's end, or by its fallback timer when no end comes.